The notebook's right-click tab list takes its "Close tab" label from a separate toolkit-only string hook that must be installed by hand. It should draw that label from the application's shared string table, so toolkit text is localised the same way as everything else.

Today `Notebook::showTabList` labels its close entry with `toolkitString(kCloseTabString)`, which goes through a callback registered by `setToolkitStrings`. That is a second source for user-visible text beside the string table the rest of the program uses. Keeping two sources means they can drift apart, and every host has to remember to install the hook. I will switch the lookup to `lookupString` from `state/StringTable.h` and drop the `toolkit/ToolkitStrings.h` include. Other callers of the old hook, if there are any, probably need the same switch, and that still needs a look.

The test has to change to match. Instead of a lambda, it builds a `std::vector<PropString>` with `kCloseTabString` entries, puts "Close tab" in the last one, and installs it through `setStringTable`. Putting the text in the last slot assumes string numbers are 1-based, and I need to check that against `lookupString`. At the end it resets to an empty `StringTable()` so later tests are not affected. The assertions stay as they are: the sorted tab list and the current index after closing.